When a transaction stands ended, because the database ended it or abandoned work was rolled back, every statement is refused, plain reads included. A window cannot even show what is stored until its owner commits or rolls back. Reads should run and see committed data. Anything that could write, commit, begin or set a savepoint should still be refused with the reason.

A separate gap: with psqlODBC set to roll back the whole transaction on any error (Protocol=7.4-1), a duplicate key ends the transaction silently. That end should be noticed at once. Plain statement failures, including SQL that fails to prepare, should leave the transaction usable.

Today the transaction object treats "stands ended" as a blanket refusal. Once ended_text is set, a SelectInto, a cursor, a Retrieve and any SQL text all fail with SQLCode -1 and that text. The abandoned-work test pins this down: after refuse_rollback is cleared, the SelectInto that finally gets the owed ROLLBACK through is still refused with "the work could not be taken back", and name stays "unread". The save tests elsewhere show the cost, since they need a helper that expects a "(refused: …)" read. A window can look at nothing until its owner calls Commit or Rollback, even though reading committed rows cannot store anything after the end.

I want to split statements into reads and writes. A read is something that returns rows and cannot write: a Retrieve's SELECT, a cursor, SelectInto, or a dynamic cursor over a prepared SELECT. Reads run, begin no transaction and see what is stored. Everything else is still refused with ended_text and runs nothing. That covers ExecuteSQL writes, dynamic Execute, SQL text that is not a plain read (BEGIN, COMMIT and SAVEPOINT spelled in text), Savepoint and lock_table. The owner's Commit keeps failing once with the reason. The rule that protects stored data stays intact, because nothing written after the end can slip through a text that commits. While a ROLLBACK is still owed, the abandoned work is live in the open transaction, so nothing runs, reads included. A read that gets the ROLLBACK through does run, and it reads "old".

The second problem is detection. The driver's comment says a server ending the transaction is noticed only through SQLSTATE class 40 or a refused COMMIT. With psqlODBC told Protocol=7.4-1, a duplicate key makes the driver roll back everything, yet the error carries 23505. The object then believes work is pending: waiting work is later reported stored, and statements after it run in a new transaction. Trusting SQLSTATE cannot catch this. Treating every error as the end would also be wrong, because with the default Protocol=7.4-2 the driver takes back only the statement. So I'd ask PostgreSQL for its transaction number (txid_current) when the transaction begins. After any failure inside a transaction I'd ask again. A different number, or none that takes statements, means the transaction ended, and it is handled like a class-40 end.

There are edge cases. A statement that fails to prepare, whether a typo like "SELEC" or a missing table, must not look like an end. On SQLite there is no driver rollback to detect. The new comparison also must not misfire when the server is merely in an aborted state that the driver's own savepoint clears. That probably needs a careful look at what the query returns after the statement-level rollback. I also need to confirm that reads during the ended state do not flip autocommit off.

Other code has to follow. The header comments on ended_text and the driver describe the old blanket refusal, and the guard before each statement needs to know whether the statement writes. A public query telling whether a ROLLBACK is still owed is probably useful. The save tests drop their refused-read helper and check that a save under a database end rolls back and shows the changes again.

The tests should pin down the following. A prepare failure leaves the transaction in progress with empty ended_text, and a later insert commits with two rows. On a server, for both protocol settings: Protocol=7.4-1 ends the transaction with the "the database rolled back the transaction" prefix, waiting work hears "a gone", and a later write and Commit fail with zero rows stored. Protocol=7.4-2 keeps going and stores both rows. For both kinds of end, reads through every form return "old" and leave no transaction begun. Each write-like form returns -1 with ended_text, and ended_text itself stays unchanged. After the owner ends it, new work stores normally.